Three pieces of saved-game behaviour are not pinned down by any test, so they can drift without anyone noticing. The first is the default description of a save, which is the team plus its years. The second is the message shown when a save fails. The third is how the manager's name is written into the Hall of Fame file. Each needs a test:

- A first-season save should show one year, and later seasons a span.
- A failed save should tell the person why, while a successful one shows nothing.
- Writing the manager's name should touch only its field and never create a missing file.

The database tests already cover how the default save name follows the game. The description that goes with a save has no such cover. Format_Saved_Game_Description is meant to give the user team's label followed by its years in brackets. I want one test that sets UNIVERSE_FIRST_YEAR to 2021 and then checks two seasons. At gSeasonNumber 0 the text should end in " (2021)", and at 1 it should end in " (2021-2022)". The edge is the first season, where a naive start-end span would print "2021-2021". I compare against Get_Team_Label rather than a literal team name, so the test does not restate how labels are built.

For failures, the existing save test already checks that each failing path records its own reason through Get_Save_Failure_Reason. It does not check what the person actually sees. I extend that same test rather than starting a new one, because it has just left a fresh reason behind. The last case tried to create "no_such_folder/game.vnt", so Tell_Save_Failure should append that reason after a blank line. The test should pin three things. SAVE_OK shows no box at all. SAVE_NOT_CREATED uses the caller's own title and message. SAVE_WRITE_FAILED replaces them with the fixed "File Write Error" text about low drive space and the Resume dialog. In every case that shows a box there must be exactly one, with the reason appended.

The Hall of Fame file is the riskiest of the three, because it is a fixed-size binary record and a stray write corrupts other people's data. Store_Manager_Name_In_Fame_File should place the name at offset 23280 and include its terminating zero. Every other byte of the FAME_FILE_SIZE record must stay as it was. To prove that, I fill the record with a non-uniform pattern (each byte is n times 3 plus 1), so a shifted or overlong write would show up. I write it with Write_Fame_File, store "Pat Reilly", and compare the whole file byte for byte against the expected record.

The second edge of that function is a missing file. If VntFame.dat cannot be read, storing the name must not create a new file containing only a name and garbage. The test removes the file, calls the function again, and asserts the file still does not exist. Whether the function currently opens the file for update or for writing still needs a look. If it creates the file when missing, this assertion is the point where that has to be fixed.

Alongside this, the manager name itself should be cut to its field, which the texts test in the league tests can check at 63 characters. The tests here rely only on helpers the fixtures already provide, such as Boxes, Test_Clear_Transcript and Read_File. No production behaviour beyond what is described should need to move.